When an update is left unfinished, the window does too little to help finish it. At start-up it picks the saved port, not the one the unfinished update ran on. When that instrument's port comes back, it is not chosen again. If the update's port is not listed, nothing says which instrument waits. Closing the window gives no warning. After a run, Start can be enabled with no port chosen. When Start turns off, Enter can land on Close. The window should lead the operator back to Finish Update on the right instrument, while still respecting any port the operator picks.

Today one routine, ShowWaitingUpdate, does all of this work. It asks the updater for UnfinishedUpdateOn(portName_), sets Start's caption, and may put the update's status text on the status line. A single waitingNoteShown_ flag records whether the window owns that line. It only ever looks at the port already shown. FormShow chooses the command-line port first, then prefs.commPort, then the preferred row; an update waiting in the working folder plays no part. SetIdleControls enables Start unconditionally. closeEvent only calls ConfirmQuit. So a crash or stop mid-update leaves the operator on whichever port happened to be saved, with Close one keypress away.

I want the window to follow a port it is waiting on, kept in awaitedPort_. At start-up, AwaitUpdateOf fills it from WaitingUpdatePlan, using the port PlannedRecordOf names for that plan. After a run it uses the port PlannedRecordOf names for the plan of the port shown, else the run's own port, kept in resultPort_. In FormShow the order becomes: command line, then the awaited port, then the saved port. A command-line port that differs from the awaited one clears it, because the operator has spoken. Whenever the port list is rebuilt, ChooseAwaitedPort selects the awaited port if it is listed again. It compares ports through PortDevicePath, so a renamed entry for the same device still matches. A pick in cbCommPortChange replaces awaitedPort_ with the picked port if an update waits there, and clears it otherwise.

The edge cases shape most of the details. ChooseAwaitedPort must never move the selection under a running update, nor under an open dropdown, history dialog, modal box or popup. A run's end already looks again, so for a run I simply return. For dialogs I rearm a 250 ms single-shot retry. The popupClosed handler also calls it, unless a refresh is pending, which calls it anyway. Before choosing, I re-ask PlanForPort, because the update may have been finished elsewhere in the meantime. A restore is not an update, so it clears resultPort_; from then on the records alone decide.

The caption and the status line need more than one flag, so I replace the flag with three states in StatusWords: Run, RunWayOn and WindowNote. They are driven by FollowPlan with three checks: PortShown, PortsRefreshed and RunEnded. A run's success stays even when the port changes. The run's way on stays while its port is shown but gives way once another port is chosen. A mere refresh of the list never rewrites a run's words on the line. PlanOnShownPort also honours the last result's next plan on the port it ran on, while the working folder still has something waiting. That covers an instrument that did not answer there, or an update no record names a port for. WaitingNote adds the case of an update whose port is not listed, so the operator learns to connect it.

Several other things follow from this. Start is enabled only with a port chosen, in SetIdleControls, FollowPlan and ChoosePort. If Start had the focus and goes off, the focus moves to cbCommPort, so Enter never falls to Close. After the erase warning, or instead of it, a one-time notice box is shown before the web check, unless the shown port already reads Finish Update. closeEvent first asks a quit question whose default is Cancel. It skips that question when closing for construction errors, flagged by closingForErrors_, and while a start is under way, where the existing guard answers.

Tests should cover the following:
- the start-up port priority;
- automatic reselection when the awaited port reappears, and its suppression after the operator picks another port;
- deferral while a modal box or the dropdown is open;
- clearing the awaited port when its update was finished elsewhere;
- Start staying disabled with no port after a run;
- focus moving to the port list rather than Close;
- status-line retention across a refresh versus a port change;
- the quit question defaulting to Cancel and not appearing on the error path.